When a timer tick or handler draws just a few small cells on a large paint box, the window presents far more than was drawn. Today everything drawn since the last presentation is merged into one bounding rectangle. Two cells in opposite corners therefore repaint nearly the whole board, and on a slow window surface that cost shows up on every tick. Each batch should still give one presentation, but it should cover little more than what was actually drawn. Separate cells should present as themselves, a row of adjacent cells as one strip, and a scattered batch should still stay far smaller than the box.

Right now TForm keeps FDirty as a single TRect. MarkPresented clips each drawn rectangle to the client rect and unions it into FDirty. TakeDirty hands back that one rectangle and clears it, and the backend's Present copies just that one rectangle from the form's surface to the window surface. The cause is the union itself. Any two rectangles far apart expand into a box spanning both, so a board that redraws a handful of cells per tick ends up presenting most of the window.

My plan is for the dirty region to become a short list of rectangles. TakeDirty returns a vector and MarkPresented adds to it through a helper, AddToRegion. The joining rule is based on waste: the area of the bounding box minus the two areas plus their intersection. If that waste is zero or below, the two are joined, because the bounding box costs nothing extra. Adjacent cells in a row or a column, and a repeat of the same cell, then collapse into one strip without presenting extra pixels. A join can make a further join free, so I loop until nothing more joins. To keep the list bounded, once it grows past MaxDirtyRects (8) I join the pair whose waste is smallest. I also clamp the limit to at least one, so the list can never be empty-limited. I could have kept one rectangle and only tuned the union, or used a grid of tiles. The list is cheap at this size, the quadratic pair search over eight-odd entries doesn't matter, and it presents exactly what was drawn in the common cases.

Present on the backend interface has to take a span of rects instead of one rect. The SDL backend then clips each rect to the overlap of the source and target sizes, skips empty ones, copies rows or converts the pixels for each, and collects SDL_Rects so it can update only those areas. The lock and unlock should stay around the whole loop, not each rect. The application loop that calls TakeDirty and Present, and the test kit's backend that records presentations, need a look so they pass the vector through. In particular, a batch must still make one Present call, not one per rect.

There are some edge cases. Empty rectangles must be ignored, including a draw clipped entirely away by the client rect. A cell drawn partly off the paint box should only present the part that is on the box, which depends on the canvas clipping before it reaches MarkPresented. Overlapping rectangles must not count the overlap twice in the waste sum, hence adding the intersection back. Rectangles that merely touch have zero waste when they line up, which is exactly the row case.

For tests, I'll build a 1000 by 700 form with a paint box at (4, 121) sized 992 by 574, and a timer that fills a list of cells. Each tick should produce exactly one presentation. First, one small cell should present exactly that rectangle in form coordinates. Second, a cell overhanging the box edge should present only its on-box part. Then a table of cases: two far-apart cells give at most two rects, a column and a full row give one, and the same cell twice gives one. For each, every drawn cell must be covered by some presented rect, and the presented area must equal the distinct drawn area. A scattered set of fifteen cells exceeds the limit, so there I can only require at most MaxDirtyRects rects, all cells covered, and a total area under half the box.

Using the distinct drawn area matters for the duplicate case. Otherwise the expected area would double-count the repeated cell and the test would wrongly demand waste.